The situation dashboard's top area does not fit the program's font. The table of situations is laid out for a width too small to show all its columns, and the bar chart beside it truncates its category names, so a long name such as one ending in "EM ATRASO" loses words. On a narrower window it is worse: the table scrolls sideways next to an unreadable chart. The table should always show every column. The chart should sit beside it only when its labels can show in full. When they cannot, the chart should be folded away, with a visible divider the user can drag to bring it back.

Today the constructor builds a local splitter, `top`, holding the situation grid and the chart panel. It sizes them from two constants, 880 for the table and 300 for the chart. `sizeHint` asks for their sum plus 40, and the splitter gives the chart the stretch. `fillSituationTable` widens column 0 only when the columns add up to less than the grid's width minus 400 twips. The category axis is built with a font one point smaller than its default and keeps its default truncation, so a long situation name gets elided. Nothing reacts to the window's width after construction. The 880 is simply wrong for the font the program actually uses, so columns spill over. The 300 leaves the axis too little room for the names.

Raising the constants alone is not enough. The table's true width depends on how its columns are measured when it is filled, and a chart is useless once its names are cut. So I want the split decided from real measurements. After filling, I sum the seven column widths in twips, convert them with `twipsToPixels`, and add the frame on both sides and a couple of pixels. That becomes the table's width. For the chart, I compute the width at which the labels show whole. I measure the longest label line in the shared chart label font, add some padding, and scale by 5/2, because the chart keeps at most 40 % of its width for axis names. To halve that need, I break " EM ATRASO" onto its own line with `<br>` in the category text. Truncation must then be turned off, since otherwise the axis cuts a two-line name down to its first words.

The placement rule runs on every resize and after every fill. The room is the splitter width minus its handle. If the room holds the table plus the chart's need, the table gets its width and the chart gets the rest. Otherwise the table gets everything and the chart gets zero. I considered stacking the chart under the table or letting it shrink and elide. I rejected both: a sideways-scrolling table next to an elided chart shows neither properly, and there is no vertical room to spare above the lists. The splitter needs a member pointer, `splSituacao`, and a wider handle (8 px) so a folded chart is visibly there to drag out. The table side stays non-collapsible.

Column 0 has to follow the table's place too, so widening moves into its own step called from placement. It fills whatever the other six columns leave, less 400 twips. It never goes below the width column 0 was measured at, which I record when filling, because repeated resizes would otherwise keep shrinking it. The step must do nothing while the grid is hidden or has fewer than seven columns, since a resize can arrive before the first fill. For the same reason the table width starts at the table's width hint until a fill measures it.

`sizeHint` should now ask for as much width as the desktop allows. The main window probably shrinks a screen to its area, which is what the new comment assumes, so I still need to check that path. The header needs forward declarations and members for the splitter, the measured table width, and the first column's measured twips, plus the `resizeEvent` override and the two new private methods. Its class comment should describe the folding.

A test should fix a table width, then resize past the table width plus the chart's need and check that the splitter gives the table exactly its width. Below that threshold, the chart side should be zero. Column 0 must never drop under its measured width. The chart categories should carry the line break, and the axis should not truncate.